A pane view keeps raw pointers to its panes, their gap elements and its front element. All of these are child elements, and any of them can be destroyed on its own before the view. When that happens, the next layout, metric query, state save or drag uses a dangling pointer. The view should cope with a pane that disappears early: it should stop counting that pane and keep working normally for the panes that remain.

Right now each UIPaneRecord holds a bare UIElement* for the pane and for its optional gap, and m_frontElement is also bare. The comment on m_frontElement assumes it is destroyed together with the view. That assumption fails whenever a caller destroys a pane or the front element directly. DistributeSizes, GetMetric, SaveState and Relayout would then call methods on freed memory. I'll change these pointers to CXSafePointer<UIElement>, which reads null once its target is gone. I'll also add ForgetDestroyedPanes to drop records whose pane is null and to end any drag in progress, because m_dragGap and m_collapseSide index into m_panes and would point at the wrong records once one is removed.

Purging the records inside GetMetric is tempting, but that is a query and should not reorganise state. So GetMetric only skips null panes and counts the gaps from the panes that are actually live, not from GetPaneCount. The purge runs in DistributeSizes, SaveState and the pointer handling. AddPane has to move the record now. Relayout and ClearFrontElement have to read through Get(). A gap that is destroyed while its pane still exists only needs a null check before it is placed. UITabControl and CXMenu have the same hazard and get the same treatment. Tests should destroy the first, middle and last pane and then check the layout, the metrics, saving, and that a drag in progress is cancelled.